When an output file cannot be written, the error says only "File open failed: <path>" or "Cannot open outfile '<path>' for reading." It never says why or what to do. Users in a lab cannot act on that. The message should name the cause, such as a missing folder, a path that is not a folder, a name that is too long, or denied permission, and say what to do next.

Right now `ResultFileStream` throws "File open failed: " + path + "\n" with nothing after the newline. The driver only asks `output_writable`, a yes/no answer, so the cause is lost before any message is built. I want the errno, or the condition I detect, turned into one sentence that starts with the cause, gives the system's strerror text in parentheses, and ends with what to do. A separate `output_problem(path)` returns that sentence, or "" when the file can be written, so the driver and the stream use the same words. A path that is a folder is reported as a folder whatever the errno is. A name over 255 bytes needs an explicit check up front, and the hidden partial file has to be shortened without splitting a UTF-8 character. Otherwise a long name that the file system still accepts would fail on the partial file instead.

The test for the missing folder should fix the full two-line text exactly: "File open failed: …/no/such/folder/a.csv", then the sentence naming the folder as "does not exist (No such file or directory): create it or choose another." Other tests should cover a file used as a folder, a directory used as the output, a name that is too long, a locked folder, and a 250-character name that still writes.